When a dataset operation fails while a grid cell is being edited, the exception unwinds through Qt's model and view machinery instead of being reported. The failure should appear in the usual error box, and the edit should be reported to the view as not written, so that Qt's event handling stays intact.

Right now TDataSetModel::setData moves the dataset to the edited row with MoveBy, calls Edit, sets the field from the string, and always returns true. Any of those steps can throw: a dataset error, an abort raised from a handler, or some other exception. Application::notify catches exceptions at the event-loop level, but setData is called from deep inside the view's delegate commit. An exception there unwinds through Qt frames that do not expect it, and Qt can be left inconsistent. I am moving the notify catch logic into a free function so that these deep handlers can catch and report at their own level.

In setData I wrap the move, the edit and the assignment in that function. A local flag is set only after SetAsString succeeds, and setData returns the flag. A failed write then returns false, and the view probably keeps the old value. An abort stays silent, as it does now. The grid, the navigator and the forms get the same wrapping. A test should make SetAsString throw and check that setData returns false, that an error is shown, and that nothing escapes setData.